The verifier only runs `gno test -v`, so a package with no test files that fails to compile can still pass. A folder of converted packages without its own gnomod.toml can't be verified at all. Verification should type-check first, cover every package below the folder, and keep errors shown relative to that folder.

Today RunGnoTestOffline builds a temporary offline workspace from gno's examples, orders the modules, and runs a single hard-coded `gno test` with the given flags. I want the verifier to run `gno lint` and then `gno test -v` in that same workspace. Building the workspace twice would waste time, so I'm generalising the function into RunGnoOffline. It takes a list of argument vectors, each placed before the `./module` patterns. It stops after the first command that does not succeed and returns one ProcessResult per command that ran. That way a lint failure keeps the tests from running. RunGnoTestOffline stays as a thin wrapper that passes {"test", flags...} and returns the first result, so existing callers keep working.

The header needs the new declaration next to it. The verifier also needs its own changes. asIfRunInPlace must handle packages in subfolders, with the "./y" token and the "y/" prefix. It must also strip the "<module>:" prefix that lint puts on its errors. The stdlib hint also has to recognise lint's "open .../gnovm/stdlibs/..." message. Tests should pin down three things: lint stops the chain, the results come back in order, and subfolder paths are rewritten correctly.